On XFCE, the wallpaper setter can only put one picture on every monitor and every workspace. There is no way to give each connected monitor a picture of its own, which per-monitor layouts need. Each monitor should get its own picture on every workspace, with the chosen fit written beside it. When the fit is "keep", a spanning placement must not stay, because it would hide the other monitors' pictures. A monitor XFCE has never seen should still get its picture. A disconnected monitor should keep what it has.

Today the XFCE setter reads the xfce4-desktop channel over the bus with GetAllProperties. It collects every property whose name ends in the picture leaf and writes one path, plus one image-style, to all of them. That is what the existing test, XfceGetsThePictureAndItsFitOnEveryMonitorAndWorkspace, pins down. There is no entry point that takes a list of monitor/picture pairs. So the setter's descriptor needs a per-monitor member, callable as show_each(pictures, fit, &why), next to the single-picture one, and XFCE has to fill it in.

Simply matching the existing properties by monitor name is not enough. A freshly connected monitor such as DP-2 has no properties yet, so it would be skipped. My plan is to read the channel once, keeping both the picture properties and the int32 styles beside them. I split each picture property into its monitor name and workspace number, which gives me the set of workspaces the channel knows. Then I write every given monitor's picture, and create it where it is missing, on each of those workspaces. Monitors that are not in the list, like a disconnected VGA-1, are left untouched. A channel nobody has written yet answers with a "does not exist" error. That should count as empty, not as a failure. Any other bus error should come back as the reason.

The fit needs care. For a real fit such as tile I write the matching style, 2, beside every picture I set. Span cannot mean one image across monitors here, because each monitor now has its own. So it becomes style 5, each picture filling its own monitor. For keep, the user's style stays, except where it is 6, the spanning style. Leaving 6 would let HDMI-1's picture cover DP-2, so it is turned into 5. A monitor with no style of its own gets none written under keep.

The test should use HDMI-1 and VGA-1, each known on workspaces 0 and 1, with HDMI-1 spanning on workspace 0, and DP-2 as a new monitor. It runs keep, tile and span in turn. It checks that HDMI-1 and DP-2 carry their own paths on both workspaces, that VGA-1 keeps its old picture, and that the styles come out as 5 then 2 then 5 for HDMI-1. For DP-2 they should be absent, then 2, then 5. It also asserts that the XFCE descriptor actually offers the per-monitor entry.